Importing a phrase file always wipes the current table first, even when the file has no valid line. It also accepts entries whose exported form would be larger than the import size limit. Such a table then exports to a file that can't be imported again. An import should leave the table untouched in both of these cases and report why.

ReplacePhrasesFromText clears both flags and the table before it parses anything, then parses straight into phrases.table and returns only the count of invalid lines. A file with no valid line therefore empties the table. Nothing compares the resulting table's exported size with MaxImportFileSize. I want to parse into a local PhraseTable first and decide afterwards. The alternative, parsing in place and restoring on failure, means copying the old table anyway and is more awkward. The shared ReplaceTableFromText helper takes the incoming table, the invalid-line count and its stored byte size. I expect it to swap the table in and run the flag-reset callback only on success, and to return an ImportResult (NothingRead, TableTooLarge) otherwise.

To measure the stored size, each line costs key, TAB, phrase and CR LF in UTF-16 units, so (key+phrase+3)*2 bytes. Per the header, StoredFormBytes counts only entries not marked deleted, as Export writes them. Tips get the same treatment, and AddTip refuses growth past the limit. ImportTableFile now forwards the ImportResult. Tests should pin that an empty or invalid file keeps the old table and flags, that an oversized one does too, and that a valid file replaces the table and clears both flags.